Each restitution of a loop currently costs a fresh allocation of a full picture-sized back buffer. After a present, the visible picture shares the back buffer's pixels, so the next redraw replaces the buffer rather than writing into it. In a loop this means allocating on every screen. The renderer should reuse a bounded set of buffers across restitutions, and every screen must still start empty with no trace left over from an earlier screen.

Today DrawGrid checks whether Back has the picture's size, is Format_RGB32 and is detached. If any check fails, it builds a new QImage. After PresentScreen does Visible = Back, the two share pixels, so Back is never detached at the next DrawGrid, and every restitution allocates. The old picture that Visible held before the present is dropped, even though it is the right size and format and nothing else probably holds it. I'll keep it instead: PresentScreen moves the old Visible into a Spare member before assigning Back. DrawGrid then takes Spare when Spare passes the same checks, including being detached. Otherwise it falls back to a new image, and it clears Spare either way. The loop then alternates between two buffers. It never copies on write into the shared one, which a plain detach would do. PresentScreen loses its const, and the header and its callers need a look.

Edge cases: if a caller still holds a copy of the old Visible, Spare is not detached and we allocate as before. The reused buffer holds an old screen, but the fill with white erases it. A test should loop RedrawScreen, DrawSample and PresentScreen. It should compare the high half of cacheKey to confirm that buffers alternate. It should also check that the final picture equals a fresh renderer's single sample.